When a plot window opens on a slow machine, its opening framing is made while the paths are still being computed, so the view is fitted to only the part of the trajectories that exists at that moment. The user then sees a scene that crops or misplaces the finished paths, and Reset View returns to that partial framing. A newly opened window should end up framed on all of its paths, however long they take to compute. If the user has already moved the scene by then, their view should be left alone. Tests also need a dependable way to wait until a window has finished its opening.

Today windowDidLoad connects the controls and then schedules a delayed single-shot lambda. Once the views have their laid-out size, that lambda updates both views, calls placeOpeningCameras, and remembers the opening cameras for Reset View. Nothing links that framing to the recomputation. If recomputation.isRunning() is still true when the timer fires, plotBounds() covers only the paths computed so far, and the remembered camera is the partial one. finishRecomputation ends the progress and reports the outcome but never reframes.

I'll move the deferred body into frameLaidOutViews. When the framing came from fitting, meaning openingCameras is empty, and the recomputation is still running, I'll store the plot camera's sceneTransform as partialOpeningFraming. A session's saved cameras must never be overridden. In finishRecomputation, completeOpeningFraming compares the stored model matrix with the current one element by element. If they are equal, the user hasn't touched the scene, so I refit the plot view and remember that camera as the opening one. In every case I clear the stored transform so this runs only once. To refit just the plot view I'll split fitPlotView out of fitViews. The parameter view's handle bounds don't depend on the paths, so they don't need refitting.

I also want an opening flag, set before scheduling and cleared in frameLaidOutViews, exposed through isOpening(). The header says the controller stays alive until then. Tests can then wait until a controller's opening is done instead of settling blindly. The test helpers are moving to settle(controller) returning a bool, to eventually(), and to a teardown check that plot windows are gone. A test should pin down three things: a window whose paths finish after the delayed framing ends up fitted to the full bounds, with Reset View returning there; a camera the user moved in between is kept; and a session's cameras are never refitted.